A slideshow picture surface can only be started by loading its image file inside the device, at the moment of the change. A picture that has already been prepared ahead, decoded off the frame, cannot be handed to the surface's start. I want the surface to start from such a prepared picture, so the change of picture no longer pays for a file load.

Today TWDirectDrawSurface::Start stores the device and returns early when the component is already active or has no device. It then works out name, memory and type, and calls device->CreateNewSurface with nullptr and 0 as the last arguments. A failure there raises and leaves the component inactive. The width and height are then read back from the basic surface. There is nowhere to pass a picture made ahead. Elsewhere the device is gaining a way to build a surface from a TPreparedPicture. It seems to replace a separate offer-then-create step, OfferPreparedPicture, which is going away.

So I move the body into a private StartWith that takes an optional TPreparedPicture pointer and passes it as a new last argument to CreateNewSurface. Start calls it with nullptr. A public StartMadeAhead takes a reference and calls it with its address. This keeps one path, so the early return, the failure behaviour and the read-back of Width and Height stay the same for both ways in. The header declares the new pair and forward-declares TPreparedPicture. CreateNewSurface's signature has to gain the parameter as well. A test should check that a surface started from a prepared picture ends up active, with the device's dimensions. It should also check that an already active surface ignores the call, and that plain Start still loads from the file.